The note rules and operation catalogue in the documents area still carry "Tela" (screen) in their names: RegrasNotaTela, OperacoesTela, TNotaLancadaTela, TRetornoParceirosTela, TObjetoTela. These are domain concepts used by the fiscal emitter, the posting flow and tests, not screen widgets, so the suffix is misleading and ties non-UI code to the screen. They should have names that describe the domain. Every caller, including the transfer screen tests, has to keep compiling and behaving exactly as before.

Today this automatic-transfer test includes "documents/RegrasNotaTela.h" and uses RegrasNotaTela::M1, D1 and NFe to build the automatic entry. It checks the mode text produced by Parametros_Desdobra for each note type, with NFe + 1 falling through to "--TRANSF". It also checks what Parametros_Recebimento yields for a D1 entry. The constants are plain note-type codes shared with Tipo_DocumentoFiscal and the posting flow, so having them under a screen-named namespace is only a naming leftover.

I am renaming rather than adding aliases under the old names. Aliases would leave two spellings in use and hide which code still depends on the old name. So the header becomes "documents/RegrasNota.h" and the namespace becomes RegrasNota. Every include and qualifier switches over at once: the fiscal emitter, the parties part of the screen, the posting class and the screen tests. OperacoesTela becomes OperacoesNota in the same sweep, the posted-note and return-parties types lose their suffix too, and TObjetoTela becomes TObjetoParceiro. Probably other includes elsewhere in the project still need a look so nothing points at the old headers.

The constant values must not change. The mode strings "NF_M1", "NF_D1", "NF_NFe" and "--TRANSF", and the receiving record's filial, "-mrq415" mode and argument, stay exactly as asserted. So this test only needs its include and qualifiers updated, plus the reflowed Parametros_Recebimento call. If it still passes unchanged otherwise, that shows the rename did not disturb the codes.